The weather command accepts a model whose texture coordinates exist but all lie outside the unit square. It then runs the whole simulation and bakes masks with nothing on them. The only warning it prints is a high outside share, which reads the same whether a few triangles spill over or none reach the masks at all. The texture-layout analysis should also tell how much of the model actually reaches into [0, 1] × [0, 1], and what range the coordinates span. With that, such a model can be refused up front with a clear message naming its coordinate range.

AnalyseTextureLayout walks every triangle's UV corners. It tracks the global min and max of U and V, counts a triangle as "outside" when any corner leaves [0, 1], and sets hasCoordinates once it finds a non-degenerate, finite UV area. When the coordinates fit one tile it records tileU and tileV. Otherwise it only reports outsideShare. That share cannot tell apart a model where every triangle pokes slightly past the border from one that sits entirely in [3, 4] × [0, 1] while also spanning another tile. In both cases the share can be 1, yet only the second bakes nothing. The global bounds are computed and then thrown away, so a caller has no way to name the range in a refusal message.

I want a second count: triangles whose own UV bounding box overlaps the open unit square. That means lowU < 1, highU > 0, lowV < 1 and highV > 0, using strict comparisons so that a triangle only touching an edge or a corner does not count as reaching in. I take this from the per-triangle box rather than rasterising each triangle. It is cheap and errs toward "touching", which suits a refusal check. I set touchingShare only in the multi-tile branch, next to outsideShare, because in the single-tile case the masks cover that tile by construction. I also copy minU/maxU/minV/maxV into the layout when there was at least one triangle and the ranges are ordered. This happens before the early return for missing coordinates, so a flat or degenerate model still reports its range. NaN corners fall out of min/max naturally.

The weather command then needs to refuse when touchingShare is 0, and its help text says so. Tests should pin a model wholly in [2, 3] × [2, 3] plus another tile giving a share of 0, one straddling the border giving a positive share, and an edge-only triangle not counting. They should also check the reported bounds.